Closing the main window while an exchange with the register is running should not pull the socket out from under that exchange. The exchange pumps pending window messages, so a close can arrive mid-exchange. Today the close is not held back. What is wanted is that closing always saves the server address, hides the window and ends the program once. If an exchange is running, the close should wait for it to finish, even when it fails. The main window's controls should also come up with their described captions.

Right now TForm3's constructor only stores the application reference, so its controls start out as default-constructed labels and buttons. FormClose saves the address. However, nothing stops a close from arriving while `RunExclusive` is running an exchange that pumps messages. `RunExclusive` clears its busy flag from a small destructor struct, and that struct leaves no place to act once the exchange is over. `Button3Click` carries the whole connect/disconnect flow: the announcement, the wait for the go-ahead, diagnostics and the firmware date gate. The two server ports are probably bare literals somewhere in it.

I want closing to go through a single `Application::RequestClose`. While an exchange runs, it only marks the close as pending. `RunExclusive` then carries that close out after clearing the flag. I am dropping the destructor struct for an explicit try/catch, which clears the flag, honors a pending close and rethrows. Doing the close inside a destructor would run FormClose during stack unwinding, where a second throw ends the process. The header comment on FormClose then has to say that it runs from `RequestClose`. `closed_` makes a repeated close a no-op. While I am in here, I am splitting `Button3Click` into Connect, Disconnect, the first-click settings read, Handshake/AwaitGoAhead and CheckRegister. I am naming the two ports as class constants and moving the constructor out of line so it can set the captions.

The front end probably still calls FormClose directly, and it needs a look so that it goes through `RequestClose` and leaves its loop on `onQuit`. Tests should cover several cases. A close during an exchange must defer, then call FormClose and `onQuit` exactly once. A throwing exchange must still close and rethrow. `Button3Click` must be ignored while busy. The documented ConvertError and RangeError cases of the two date gates should be pinned down.